The audit journal offers no compact way to state where it currently ends. Anyone who later wants to confirm that the journal still holds a given line, through `verify --ate N:HASH`, needs the line count and hash of the last line. They also want that line's time. Today the journal exposes the count and last hash separately but never the last line's time, so there is no single reference to hand out or compare.

Today the reader tracks `lines`, `lastSeq` and `lastHash` in `JournalReading`, and the `AuditJournal` object keeps `m_lines`, `m_lastSeq` and `m_lastHash`, exposing `lineCount()` and `lastHash()`. The `time` of the last line is applied to `JournalState` but never kept on its own. So a caller who wants to describe the journal's end has to gather pieces from several getters and cannot get the time at all. I add a small `JournalHead` value with lines, time and hash. Its `anchor()` renders "lines:hash" in the same form `verify --ate` takes. `head()` returns it from the object's own fields. I give it a defaulted equality so two heads compare directly. This is simpler than passing a `JournalState` around or adding getter after getter.

The time has to be kept at every point where the hash is kept. That means `readJournal` sets `lastTime` next to `lastHash` for each complete line. `open()` clears it on reset and copies it from the reading. `append()` sets it with the new hash. An empty or missing journal gives zero lines with an empty time and hash. A partial tail doesn't count, since only complete lines update these fields. Tests should pin down that `head()` after open matches `head()` after appending the same lines in a fresh journal. They should also check that `anchor()` reads as count, a colon, then the hash.